Several rabitq source files each carry their own copy of the "grow a reusable scratch vector to at least n elements and return its data" logic: a local `sized` template in the quantizer, and inline resize checks elsewhere. The copies should be replaced by one shared definition that every scratch user calls, so the behaviour stays consistent.

Right now this file's anonymous namespace defines `sized`, which resizes a vector only when it is smaller than n and then returns data(). `write_record` uses it for the thread_local `scratch.residual`. The extended-scale code has the same check written out by hand for `magnitudes`, and the keyed search is about to need several more growable buffers: bucketed keys, bucketed magnitudes and a double workspace. I would rather not grow a third and fourth copy. So I am moving the helper into a shared header, scratch_buffer.hpp, as `detail::at_least`, and including it in each file.

The semantics must stay the same. The buffer never shrinks. Elements that already exist keep their old values, and resize value-initialises only the new tail. That matters because the comment on the residual promises that elements past a short input stay at zero, and that promise probably relies on the code after the copy loop setting them, not on the buffer being fresh. It is worth checking. A test should show that a record built from a short vector after a longer one gives the same output as one built on a fresh thread.